Turning on the double-print option in a task's settings does nothing when the line reader prepares an image, so no scale strip is printed. Operators use this strip to check print size and registration: a framed block with diagonals, cross lines, a millimetre ruler and "±1cm" labels, printed beside the image on both sides. The settings give its width, gap, bottom blank and top blank, and say which channels get it. The reader should honour them. It should widen the line and add blank runs above and below that end on whole strip blocks. Reverse and mirrored reading must still come out right.

Today `Open` only lays colour bars itself when the head is angled (`m_fShear > 0.01f`). The copies-across handling is gated the same way. `bDoublePrint`, the four `fDoublePrint` values and `dwDoublePrintBits` are never read. The line width covers the margin, the image and any bar strips. The height covers the copies and the label. The image offset is the margin plus a left bar strip. Nothing leaves room for, or draws, a strip beside the image.

I'll follow the colour-bar pattern: one geometry step, a drawing step, and state in the reader. A scale-strip geometry call first clamps the settings: width at least 38 mm, gap at least 1 mm, blanks not negative. The clamped values are written back into the mode so later code agrees. It then works out the strip's pixel width, its byte width rounded up to four bytes, and the side bytes including the gap. A block is the strip width measured in rows, never under one. The top blank is rounded up to whole blocks, and a 0 mm top blank still gives one block. The bottom blank can't be known until the label's lines are added. So a separate finishing call, run after the label, pads the height up to the next block boundary past the bottom blank. I'd rather split it than fold it into the bar geometry, because that ordering matters.

The drawing keeps four bitmaps of one block each. All four get the frame. Two get the diagonals, two get the cross lines at H minus 11 mm and down the middle, and one gets the ruler ticks. The text raster may be null, as in tests, so drawing must not depend on it. Zero width or height returns early after the buffers are allocated. Reverse reading swaps the top and bottom blanks. Mirroring or reverse reading picks the second variant. The image offset moves by `sideBytes` when there are no left bars. `Start` needs a blank phase before the image, and its skip count for a late start line has to subtract `topBlank`. `ResetGeometry` must clear the strip.

The bars and copies-across gating should also switch on with `bDoublePrint`. The processor probably can't lay bars correctly once the strip changes the line layout. The header needs phase constants, a strip-row helper, and fields for the current phase and pending blank count. The line just made needs its phase recorded too, since lines are handed off later.

The tests pin down the numbers. At 300 dpi with a 20 mm request, the width is raised to 38 mm, giving 449 pixels, 60 bytes and 449 block rows. A 1000-line height becomes 1449, then 1796 after a 347-line bottom blank. With `bDoublePrint` off, the strip is off.

At 100 dpi, each bitmap test checks the frame on every edge. It checks a diagonal point in the first two bitmaps only, the cross lines in bitmaps 2 and 3, and the 10 mm tick only in bitmap 3. It also checks the complementary dash bytes between bitmaps 0 and 1, and the four text calls: "+1cm" first, "-1cm" third at 3 mm. A reader test on a 100-line memory image checks the layout: height 150+100+50, line bytes 8+40, image offset 20. The first top-blank line should be 0xFF on both sides with 0xF0 fill over the image. The image starts at line 150, with the strip in channel 0 only. A mid line shows the frame's left edge 0x80, line 250 is blank, and the reader ends.